The screen tests check what a save really stored by querying the database through the same query helpers the application uses for its own work. That proves less than it seems. A check that shares the application's connection and state can see work that never reached the file, or can be held up by the application's waiting rules, so a test can pass when nothing was committed. Test checks of stored data should read what is actually on disk, independently of the code under test, in every suite, with the same results and value types as today.

Today this list-grid suite confirms stored data with db::rows and db::scalar. That covers the doctors() fixture helper, the CPER checks after a cut is refused and then typed, the GN_MAST rows after a gender save, the before-and-after comparison for a new installation's titles, and the DSPECIMAN names. The values come back as db::Row lists or single variants, and db::text and db::number turn them into strings and numbers for the assertions. The same pattern runs through other suites: the long-running sale and delete tests, the bill print copy checks against the Print file, and the quick-add and signatories tests.

The trouble is that db::rows and db::scalar are probably the very path the screens use to write. They most likely go through db::conn and share its connection, any open transaction and the busy-wait setting. A check made that way sees whatever the application's connection sees. A save that leaves a transaction open, or never commits, would still look stored to the test. The CancelledDelete tests are where this matters most. There a test holds a lock from another connection, releases it, and then asserts that bills() and the PUR count are unchanged, and a read through the application's own connection cannot tell "rolled back" from "still pending".

So I want a separate read-back helper, kept apart from the db namespace, for verification only. It should open the data file on its own, run the query, and hand back the same shapes: std::vector<db::Row> for rows and a variant for a scalar. It also has to accept bound parameters, as billsBetween and the NET_AMOUNT lookup need. Keeping the same signature, with the file enum, the SQL and an optional parameter list, means each call site only changes its prefix. db::text, db::number, db::fromIsoDate and db::isoDate stay as they are, because they only convert values.

I considered changing db::rows and db::scalar themselves to open a fresh connection. The application depends on them, though, and a change there would alter production behaviour just to serve tests. Adding a commit or flush before each check is the other obvious route, but that would hide exactly the bug the checks should catch. A distinct, test-side reader keeps production code untouched and makes it clear at each call site that it is a check, not an action.

There are some edge cases. The read-back must work for db::File::Print as well as Data, so it has to resolve each file's path the way the application does after db::setDataPath. It should not take part in the application's busy wait. If it did, a read taken while HeldLock holds a reserved lock could stall. A plain read should still see committed data under a reserved lock, but I need to confirm the journal mode allows it. The EXPECT_EQ that compares the whole GN_MAST result before and after a save relies on both reads returning identical variant types, so they must go through the same reader. countRows probably still uses db::scalar, and I need to look at it and move it across too, along with any other fixture helpers.

For tests of the helper itself, I want three cases. First, it returns the same rows and types as db::rows for committed data, including text with embedded quotes and blank strings such as a two-space SN. Second, it does not see a row inserted inside a transaction that is still open on the application's connection. Third, it returns promptly while another connection holds a reserved lock.